Converting a page to plain text in batch forms does not give what a browser shows. Character references come out damaged (for example "&lt;here&gt;" becomes "<;here>;"), block elements such as paragraphs, headings and list items do not start new lines, and blank lines are left above and below the text. The text conversion should match what a reader sees in a browser.

Today HtmlToVisibleText joins the lines, takes VisiblePart of them, splits the result on newlines again and hands it to HtmlToText. The existing test expects "Shown <;here>;" with empty lines before and after, so that route leaves the semicolons of references behind and keeps the blank lines that the removed head and tags leave. It also treats the page only line by line, so <p>, <h1> or <li> never break a line. I would rather not change HtmlToText, since other callers probably depend on it as it is. Instead I walk the visible text myself: I find tags and their lower-case names, count line breaks that block tags and <br> are owed, and pay them before the next visible character. A block tag only ends a line that already holds text, while <br> always adds one. Blank space after a pending break is dropped, trailing blanks are trimmed, and blank lines at the start and end are removed. A "<" that starts no tag stays as text.

For references I want a shared reader in a new entities header that follows browser rules: named and numeric forms, legacy names without a semicolon such as "&copy x" or the "&not" in "&notit;", and &#150; read as an en dash. Unknown names, "&#;" and a bare "&" are kept as written, and "&amp;amp;" is decoded only once. The header comment needs updating too. Tests should cover the fixed expectation, all of these reference cases, blocks and <br> splitting lines, an empty page giving no lines, and a byte order mark inside the text that is kept.